Two benchmark programs each define their own reporter that records per-benchmark CPU times and looks them up by name for a ratio table. The two copies have drifted apart: one prefers the median of repetitions and the other does not. I want one shared behaviour so that the tables stay consistent and the bookkeeping is not duplicated.

Today this file's TRatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name(), and then forwards to the console reporter. A private Time() returns NaN when a name is missing. The other benchmark's copy keys by run_name.function_name, keeps medians from the aggregate runs separately, and prefers a median when one exists. That duplication is why the two files drift. I plan to move the recording and lookup into a shared base, mobu::bench::TTimeTableReporter, in a new bench/time_table_reporter.h, and keep only PrintTable in each file. An alternative is to copy the median logic into this file, but that would leave two copies that can drift again.

The key difference needs care. This file uses benchmark_name(), which probably includes the template or argument suffixes. The other file uses function_name. The shared base has to pick one, and PrintTable's lookups here still need to resolve, so I need to check which names this file passes to Time(). The base must also keep Time() callable from a derived class, still return NaN for missing names, and still skip runs where error_occurred is set. A test should pin down three things: a median wins over a plain iteration time, an unknown name gives NaN, and the names this file looks up are still found.